Two test suites each carry their own copy of the same helpers: a fixed test clock with its base time and stamp, a fixture that runs tests under TZ=UTC with that clock, a guard that saves and restores environment variables, and a guard that switches the working directory. The copies have drifted apart; the clock-advance call even takes different arguments in each. I want one shared set of these helpers in the common test support, so every suite behaves the same and only one copy needs maintaining.

Today the parameter tests declare EnvGuard, WorkingDirectory, FixedClockTest, SetClock, AdvanceClock and the Base constants in their own namespace, parmtest. The records tests get matching helpers from recordstest, where AdvanceClock takes one argument, an amount in microseconds. Both suites want the same thing: each test starts at 2012/03/05 09:07:03.000042 UTC, can move the clock forward, and gets TZ and the system clock hook put back afterwards. Keeping two copies is what lets them drift.

I'll move all of it into the jwtest namespace, next to BinaryDir. Because FixedClockTest derives from ::testing::Test, the shared header has to include gtest, and it needs initializer_list for EnvGuard. The parameter header will keep using-declarations for the moved names, so its tests compile unchanged. The records tests will switch to the jwtest names, and their one-argument AdvanceClock(n) calls become AdvanceClock(0, n). After that the records support header probably has no users left and can go, but I still need to check that. I'm keeping the two-argument form because parmtest already uses it and it can express seconds directly.

In the implementation, the clock reading is a file-local TimeValue that the fixture installs through SysSetClockForTest and clears again in TearDown. AdvanceClock does the sum in long long microseconds, so a large step carries into seconds. The TZ guard calls tzset when it restores the variable. The tests should pin down the carry (adding 1234567 µs to the base gives the stamp [2012/03/05 09:07:04.234609]), that the clock is back at the base value at the start of each test, and that TZ returns to its earlier value or is unset again.